The KPK bitbase carries build-time instrumentation that the engine does not need. The static initialiser times itself and exposes the result through a public accessor, which the test prints. Drop the timing so the table is simply solved at startup, and keep the test's sanity output.

Right now the global kpk_ is initialised through buildKpk, a wrapper that reads std::chrono::steady_clock before and after calling solveKpk. It stores the elapsed microseconds in a file-scope variable, and kpkBuildMicroseconds exposes that value from the header. The only consumer I know of is the LayoutInvariants test, which prints the value. This drags <chrono> into the implementation and adds an extra global and an extra header declaration, all for a diagnostic. I'll initialise kpk_ directly from solveKpk and delete the wrapper, the counter, the accessor and the <chrono> include. I considered keeping the timing behind a debug flag, but it isn't worth the complexity. Other callers of kpkBuildMicroseconds probably don't exist, but I'll grep to be sure.

In the test I'll change the printf to report only the won-position count. Its wins range checks stay as they are, so they still pin down that the table is plausible. The test also gains includes for board/fen.h and board/makemove.h, probably for the independent-solution checks further down.